When the window is resized while showing the same frames, the lane view does not recompute its per-column data. It keeps columns sized for the old width, so the drawing no longer matches the widget. After any width change, the lanes should work out one column per pixel of their current width.

The test already covers zooming to the full sound range with Key_0 and checks the cursor column after setting the time. What it does not cover is a resize with the display range unchanged. The lane widget `l` probably caches the result of `laneColumns(lane)` keyed on the display start and end. If so, a resize that leaves those unchanged would reuse a column vector built for the previous width. The fix is to invalidate the cache on resize, or to make width part of the key, rather than waiting for a range change to trigger the rebuild.

To pin this down I resize `rig.w` to 900 and then to 1000 at height 760. This covers both narrowing and widening, since a cache that only grows could slip past one direction. After each resize I use QTRY_COMPARE to check that `laneColumns(5).size()` equals `l->width()`, because layout settles asynchronously. Lane 5 is just a representative lane.